When the picture is flat, with every pixel the same grey, the directions step still reports a direction and an aspect. It may also list spectral peaks. These come only from the transform's rounding noise, so the numbers look real but mean nothing. A flat picture should report no direction and no peaks. The angles file should still be written in full, so the output stays honest and predictable.

Right now directions_write accumulates the sector powers and always fills found.direction, found.lay and found.aspect from them. It then runs peaks_find and peak_refine on every candidate. For a flat picture, everything in the spectrum outside the zero frequency is rounding, so these results are noise presented as findings. I could try an amplitude threshold on the power plane, but a threshold needs a scale and is fragile. The plain fact is that the picture is flat, and checking that every z[k] equals z[0] is exact and cheap. If it is flat, I leave the direction fields at whatever they start as, which the header says is NaN where there is none. I still call angular_write, so the angles file keeps its 180 rows, and I skip peaks_find so count stays 0.

Separately, a refined peak can end up with zero amplitude between grid frequencies, which also means it is rounding. I filter those in place after peak_refine and before peaks_rank. The caller's stderr message needs a "no direction" branch when direction is NaN, and the header comment should mention flat pictures. A test should run flat pictures at several sizes, plus tiny patterned ones of side 1 to 3. It should expect "no direction", "no peaks", an empty peaks file, and 180 angle rows.